When a legacy .xls file is read, a cell that freexl already gave is counted a second time if the reader's own records give the same place again. A shared text or formula result beside a number record at that place is one example. Workbooks close to the cell bound are then refused with "too many cells" even though they stay within it. Each place should count once against the bound.

Today `readLegacyXls` counts the non-empty cells in freexl's sheets and passes that count as `heldCells` to `legacyFormulaResults`, which hands it to `biffSharedFormulaResults`. The walk then takes a cell from that budget for every non-empty formula result or shared text it reads. It has no idea whether freexl's sheet already has content at that row and column. A place that freexl filled and a formula or LABELSST record gives again is therefore counted twice. That can push a workbook just below kMaxCells over the bound.

I add a parameter for this to the walk: a `HeldInSheet` callback on `biffSharedFormulaResults` that skips `held.take()` wherever it answers true. I add a `freexlSheets` pointer to `legacyFormulaResults` and build that callback from it. It answers true only when the pointer is set, the sheet index is within the vector, and `Sheet::cell(row, column)` is not empty. `readLegacyXls` then passes `&reply.sheets`. I pick the sheets pointer over a separate set of places because freexl's sheets are already at hand and can be looked up directly. The pointer defaults to null, so other callers keep counting every record. Sheet indexes past freexl's list fall back to counting.

The test should build a stream of ten places that each hold a number record plus a shared text or a formula, and one more shared text at a new place. freexl's sheet holds the ten places, and `heldCells` is kMaxCells − 1. The read should succeed with 11 result cells and 10 numbers. The test should also check that without the sheets the same call passes the bound.